The report calls the server routines once per row, and each call now starts its own read of the session's file, paying the cost of checking the file every time. Within one statement, the calls should share a single consistent view of the file, read once at the first call. Outside a statement, the routines should read afresh at every call as they do now. That view must never keep the session from committing its own writes, and it must end when the statement ends, failed statements included.

Today RoutineQueries keeps a read-only connection of its own with prepared statements that last the session. Each routine call runs in autocommit, so every call opens and closes a read and checks the file again. startStatement only clears the per-statement invoice cache, and nothing tells the routines that a statement has ended. I want to open a BEGIN on the routine connection lazily, in prepared(), at the first call inside a statement, and hold it until the statement finishes. Opening it eagerly in startStatement would be simpler, but it would cost a read for statements that never call a routine. There is also a catch. If the session's own connection has a write open, a read held on the routine connection could keep it from committing. So I skip the BEGIN when sqlite3_txn_state on the session's handle reports SQLITE_TXN_WRITE. That means the constructor must take the session's sqlite3*, and SessionState has to pass its db.

Ending the read needs a new finishStatement hook, called from the extension's statementFinished. It clears the cache, leaves statement mode and commits the read if one was opened. It must never throw, so it calls sqlite3_exec and ignores the result. The test should pin down that the extension hears of the end of every statement, including one that fails, for example TO_NUMBER('x'). Otherwise a failed statement would leave the read open indefinitely.